Several setting commands do nothing useful yet. Pitch, Expand Rate, Initial Condition, Optional Block Skip, Resize Work and Tool Parameter open no dialog, and the stock dialog's "Detail" button is greyed out. A pitch chosen while defining a stock should be the pitch that stock is built at, and it should survive a save of the model. Choosing a pitch while a workpiece already exists should wait for the next stock to be defined. Each of the other dialogs should, on OK, change the value the program actually uses. All of them should still cancel when no view is available.

Right now `StockDialog::AddPitchAndControlPoint` writes the pitch into the edit box and then disables `kDetailButton`, with a comment saying the pitch detail dialog is not made yet. `ModelDialogs::Open` has no case for `kPitch`, `kExpandRate`, `kInitialCondition`, `kOptionalBlockSkip`, `kResizeWork` or `kToolParameter`, so they fall through to `base_->Open`. For `kPitch`, `CommandDispatcher::AfterDialog` already shows "Work pitch is reflected, When redefining work." when a workpiece is present. Otherwise it calls `ApplyToolChange` with `Pitch.WorkPitch`. As far as I can tell, nothing copies `WorkPitchSetting` into `WorkPitch` on that path, so a freshly chosen pitch probably never takes effect.

I want one routine to do that copy: skip it when `WorkPresent` is nonzero, otherwise set `WorkPitch` from `WorkPitchSetting` and call `ApplyToolChange`. `AfterDialog` and the stock dialog's Detail path will both use it, so they cannot drift apart. The stock dialog should not build the pitch dialog itself, because it has no view or session to show it with. I'll give `StockEditing` a callback instead. `ModelDialogs::EditStock` fills it in: it shows the pitch dialog, takes the setting on OK, and requests a status bar update. The button is enabled only when the callback is set. Pressing it returns `kDialogStays` and, after an OK, refreshes the edit box. To make that refresh possible I'll pull the text-and-enable code out into a small helper that both setup and refresh call. The `AutoPitch` rule that disables the edit box stays as it is.

Each of the other commands gets a case in `Open` that builds its dialog over the real record. Expand Rate edits `Settings.ExpandRate`. Block skip edits the controller tables' `SkipLevels` and `AnySkipLevel`. Tool Parameter edits `ToolTrace`. Initial Condition edits `Settings`. Resize Work needs somewhere to keep its answers. I'll add two ints to `Settings`, both defaulting to 1, for whether the docked panes follow a resize or a move. They are kept only for the run and are not written to the settings file.

There are a few edge cases. A pitch of 0 must be refused while the dialog stays open, and cancelling afterwards must leave `WorkPitchSetting` unchanged. A pitch chosen through Detail must equal what the stock edit then shows, formatted with `FormatDialogNumber(..., 5, 3)`. Choosing a pitch with the pitch command while a workpiece exists must leave `WorkPitch` alone, and the next stock defined must still be built at the new value. With `View->Present` false, every one of these commands should return 0 and leave its value untouched.

In the command tests I'll first set a pitch of 0.5 through Detail during a two-point stock. I'll check the dialog sequence ("XYZ cut", "Define Work by 2-Points", "Setting of Pitch"), the workpiece pitch, and the pitch read back from a saved `.dme`. Next, the pitch command with 1 should show the message, keep `WorkPitch` at 0.5, and give a coarse stock saved at 1.0. Then comes the zero-refusal case. A second test drives each setting dialog's OK and checks the field it changes. For Initial Condition I'll save the settings through `SaveSettings` and read them back with `ProfileFile`, checking that `VIEW_P` is flipped and `BACKGROUND` is 0 in the "Save" section.

The Qt widget test needs entries for the six dialogs, with the ids and English labels each must show. Its polling `WhenUp` timer can probably be replaced by the shared once-modal helper in the testing namespace.